Wizard-style windows, where an outer frame dialog holds a button-bar dialog and a separate page dialog, are not covered, and I doubt the dialog keyboard handling and the simulated user get them right. Enter pressed in an edit on the page should act as Next: the command should reach the bar by way of the frame, and the page should get a chance to refuse it. Escape, and clicking Cancel in the bar, should both end as Cancel. The default simulated user should be able to press Next, and the screen transcript should show the controls of the nested dialogs.

The existing window-manager control tests check single dialogs and single controls, such as the rich edit reporting selection changes only when asked. Nothing checks dialogs nested inside another dialog. That is the layout a setup wizard uses: a frame from one template, a button bar and a page each created from a template with the frame as parent, and commands travelling between them. I want a test that builds this layout and drives it with the simulated user.

The routing I am modelling works like this. The frame's procedure posts every command it gets on to the bar. The bar sends the command synchronously to the current page and records the page's answer. If the answer is zero and the id is 1, 2 or 1045, the bar takes that id as the result. The folder page refuses Next while its edit 1004 is empty. To refuse, it sets the dialog's message result to 1 and returns 1. Otherwise it returns zero for commands. So the test also pins down that sending a message to a dialog gives back the stored message result when the procedure returns nonzero, and zero when it does not, as the real dialog manager does. I should check that the emulation actually behaves this way.

The message loop tries the keyboard handler on the frame first, then the page, then the bar, and translates and dispatches only messages none of them takes. An Enter typed into the page's edit should go to the frame. The frame has no default button of its own, so it should receive command 1, post it to the bar, and the bar should ask the page. That is the path the test name describes. If the emulated dialog handler won't act for a window inside a nested child dialog, or looks for the default button in the wrong dialog, this breaks. That code probably needs a look and maybe a fix.

The first test expects exactly two page answers for id 1: one refused and one accepted. That shows the typing into 1004 produced no commands and that the refusal really stopped the first Enter. Escape should come out as id 2 through the same frame path. The "cancel" action should find the Cancel button inside the bar and click it, so the command comes from the button to the bar directly. Both must end with result 2. I reset the result before each run so an old value cannot hide a failure.

The last case runs with no scripted actions, so the default user has to find "Next >" and press it. The button is the bar's default push button, but the bar sits inside the frame. The default user and the window describer probably have to walk down into child dialogs for this to work. The transcript of the frame must list the button as the default button with id 1 and the edit with its typed text. If the describer only lists direct children, it needs to recurse.

There are a few smaller points. Creating the frame uses template 113, which must exist as a resource alongside 112, so I need to check that. The global state is rebuilt in one helper, and any failed creation stops the helper there. The pump returns false if the wait reports quit, so the test fails instead of hanging. Focus starts in the page's edit, so the first Enter really comes from inside the page rather than from the bar.